When the automated player sees that a game has ended, it jumps straight back to the game screen. A real player instead returns through the start menu's start button. The measurement run should restart the game that way so it exercises the same path a player takes.

In play(), when window_ is not visible (a game ended and its message was closed), the code counts an interruption and calls navigator_.Show(Screen::Game). That skips the start menu entirely, so whatever the start button does on the way into a game is never run during the measurement. I want to find the StartWindow through navigator_.startWindow(), look up its button by the object name "Command1" as a QAbstractButton, and click() it. That way the real handler runs instead of the navigator being driven directly. Using the name avoids adding an accessor to StartWindow.

There are edge cases. The start window may be null, the child may not exist under that name, or the window may not be showing. In any of those, I fall back to the existing Show(Screen::Game). I need the QAbstractButton include. A test should check that after a game ends, the start menu's button path is taken when the menu is visible, and that play still resumes when the menu is absent.